The coin tests check the mirrored bookkeeping copies of the credit counters using a bare 0x7C offset typed out by hand. Other tests across the suite also hard-code RAM and ROM addresses. These magic numbers should be replaced by named constants, so the tests read clearly and stay in step with the game's own variable definitions.

In the coin tests, two checks look at the mirror of a bookkeeping value by adding 0x7C to var::coin_credits and to var::saved_credits. The base addresses already come from the var namespace, but the offset to the mirror copy is a literal. The same 0x7C shows up in the slot tests for the new-plays and joins counters, so the mirror layout is one fact repeated by hand in several files. If it is ever wrong or changes, every copy has to be found and fixed. I'll use a single named offset, var::bookkeeping_mirror_offset, next to the other vars, and use it everywhere the mirror is checked.

This is a pure naming cleanup. The expected values stay the same (3 for the credits mirror, and expected[n] for each saved record's mirror), so the tests should pass unchanged. I'm doing this instead of a helper like mirror16(addr) because the explicit base-plus-offset sum keeps each assertion readable on its own. The longer saved-credits expression gets wrapped onto a second line. The constant needs to exist in the vars header that the coin file already includes; that still needs a check.